When a peer closes its end of a pipe or socket mid-transfer, the headless shell is killed outright by SIGPIPE. The failed transfer should be reported as an error instead, and the program should keep running. Programs it launches must still behave normally when their own output pipe closes.

Today a write to a closed pipe raises SIGPIPE, and with the default disposition that ends the whole process. The fix is to ignore SIGPIPE once at startup in main, before anything else runs, so that writes fail with EPIPE and the owning transfer can fail cleanly. Ignored dispositions survive exec, though, so every child that run_program spawns would also start with SIGPIPE ignored. Tools like a pipeline stage expect to die quietly when the reader goes away. If they inherit the ignore, they may instead spin on EPIPE or print errors. run_program already clears the inherited signal mask with POSIX_SPAWN_SETSIGMASK, so this is the natural place to also reset SIGPIPE.

I'll build a sigset holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to the existing mask flag. That resets the child to SIG_DFL without touching our own disposition, and the spawn header needs signal.h. A test should check two things: the parent survives writing to a closed pipe, and a spawned child sees SIGPIPE at its default action.